The editor windows have no way to hear a sound. The patch, timbre and rhythm editors each need a "Play" button, and clicking a key on the keyboard view should sound that note. Each note must play on the right receive channel and must always get its note off, even when the window closes mid-note, because otherwise notes hang on the module.

The play features need tests that check the MIDI reaching the virtual module, and this test helper file has nothing for that yet. The module's received log also holds SysEx and other traffic, so each test needs a filter that keeps only the three-byte messages whose status masked with 0xE0 equals 0x80. That covers note on and note off on every channel and keeps them in order. Small builders, NoteOn at velocity 100 and NoteOff with release velocity 0x40, let the tests compare whole sequences instead of picking through bytes.

The tests also have to set receive channels, including 16 for "Off", without going through the editor's own write path, which would show up in the sent log. PokeParam writes the biased byte straight into the emulator's memory at ParamAddress. The model only reads it again after InvalidateAll, and the comment says so. The tests should fix the exact on/off order per channel, disabled buttons for "Off" parts, the note off sent on close, and that nothing is lost at the real module's pace.